The operator's status and the access log only learn a request's type and result code, kept as two loose fields on the reply. For doorlock requests they should also see which room was asked for, the PMS register id of a card issue, and the card number answered. Every handler should report this in one shared form.

Today the doorlock handler's operations receive only the reply's outcome lines, and `HandleMessage` copies `operation->Type` and `response.ResultCode` into `Reply::RequestType` and `Reply::ResultCode`. The room number and register id are read inside `WriteGuestCard`, and only the room ends up in a log line. I am replacing those two fields with a single `RequestOutcome` record on `Reply`, filled the same way by every handler. The operations therefore take the whole `Reply`, which gives them `OutcomeLines` and `Outcome` together, and `WriteGuestCard` gets the outcome so it can record the room key and register id as it reads them.

I prefer this to returning more values through new out-parameters, because each new kind of detail would mean another signature change. The card number is taken from `response.CardNo` after the operation runs. `WriteGuestCard` fills the room key and register id only once the fields are read. After a throw, the outcome lines are still written before the rethrow. The member handler also has to fill `Outcome`, and whatever read the old fields still needs a look. A test should check that an IssueCard reply carries the room, the register id, the card number and the result code.